The test sources don't follow the project's formatting style consistently. Some argument continuations are wrapped early. Brace-init lists, lambdas and empty loops are laid out differently from file to file. Bring the test files in line with the shared clang-format configuration so that reformatting them produces no changes and reviews stay focused on real edits.

In the CLI update test, the RunChild call that builds the diff command line breaks after the old.dat quote. That leaves room on the first line, so the formatter would pull the new.dat quote up and wrap at the next separator instead. The same drift shows up across the other test files. There are long initializer lists packed onto shared lines, and empty while bodies split over two lines. Closing namespace comments use a single space in one place and two in another. Lambdas are crammed onto one line.

I'm applying the formatter's output directly instead of hand-tuning each spot. Hand edits would likely drift again, and a mechanical pass keeps every file consistent with the column limit the configuration sets. This is whitespace and line-break changes only. The concatenated command string has to stay byte-identical, with the same pieces in the same order and the same " " separators. The existing tests, such as the diff exit-code assertion, are enough to confirm nothing changed in behaviour. No new test is needed.